The result file is built as one line per row, but only tabs in a cell are replaced today. A line break in a column name, or in the source file's name, can add or break lines in the file. Any control character in a cell or in the source name should come out as a blank, so every row stays one line and its columns stay in place.

Today ResultFile::line replaces only a tab inside a cell with a blank, with the stated reason that a column name may hold a tab. The trailer writes sourceName as it is, followed by CR LF. A file name or a column name that holds a CR or LF would therefore start a line of its own in the result file. That breaks the header-rows-trailer layout that readers of the file rely on. Other control characters get through unchanged in the same way.

I want one small helper that blanks every byte below 0x20 and also 0x7f from a given offset onward. Both the cell loop and the trailer's source-name line will call it, replacing only what was just appended so the CR LF line ends are left alone. Comparing as unsigned char leaves UTF-8 bytes untouched. The header comment has to say that control characters, not just tabs, become blanks. A test should check that a name or cell holding CR, LF or tab still gives the expected line count, with blanks where those characters were.